When a demo is being recorded or played back, the level loading screen builds its render caches on a background thread. How far loading has got at each screen step then depends on that thread's timing. Recorded and replayed runs can drift apart, so demos stop replaying the same way. Loading during a demo should progress the same way every run.

Today the LevelLoadingWorker constructor stores the renderer list and its count, then tries to start a thread running loading_thread. Only if that thread cannot be created does it build the caches on the caller. LevelLoadingScreen always constructs it with just the renderer list. So while a demo records or plays, how much progress each screen step sees depends on the thread scheduler, and the replayed run can step differently from the recorded one. The existing synchronous path for when thread creation fails is exactly the behaviour I want, so I will let the caller ask for it. I am adding a second constructor parameter, on_caller, defaulting to false so other callers keep the threaded path. When it is true, loading_thread runs on data_ directly and the constructor returns before any thread is attempted, so no thread_ is created.

LevelLoadingScreen then passes true when Lark::the_app() is non-null and demo_active() reports true. A null app falls back to the threaded path. The destructor probably needs a look to confirm it copes with a thread_ that was never started, the same way it does after a failed start. A test should check that with on_caller set, all caches are finished once the constructor returns.